The engine's headers sit in a flat top level plus catch-all `level/` and `render/` folders, so finishing, synthesis, I/O and basic types are mixed together. We want them sorted into folders by concern, so each area is easy to find and grow, with every build and test still compiling.

This file includes the frame sink, level evening, the sub-audio meter, progress points, the finished sound meter, frame spill and both synthesis headers from their current spots. Those are the flat `engine/` root, `engine/level/` and `engine/render/`. Those homes no longer say what each piece does. The finished sound meter is a finishing concern, yet it lives in `render/`. Sound synthesis is becoming a base for several synthesisers, such as grain and layer-mix, so it deserves its own folder.

I'm moving headers into `io/`, `finishing/`, `base/` and `synthesis/`, rather than adding forwarding headers at the old paths, so there is one place for each thing. Frame spill stays in `render/`. Every includer has to be updated: pipeline headers, tests and run code. Other headers also switch from `GenerationHost::Phase` to a standalone `RunPhase`; I probably need to check that nothing here still names the old alias. The test is simply that the whole tree, tests included, builds with no stale include paths.